Single-letter parameter names such as `i` for the delivered input line make the XML input interface hard to read, and it doesn't match its neighbouring view-based reader, which already calls its result `line`. The declaration and its comment should use a name that says what the parameter holds, with behaviour left exactly as it is.

Today `inputXMLline` is declared with its output string named `i`, and the comment above it speaks of "in `i`" and "`i` and `perc` unchanged". The copy-free variant right after it already names its out-parameter `line`, so the two readers describe the same thing in different words. I rename `i` to `line` in the declaration and in the comment. Every mention of the parameter in the comment has to change with it, or the comment would name something that no longer exists. The longer name pushes the text past the file's wrapping width, so I re-wrap the comment. The wording of the contract stays as it is: the line end is stripped, `eofile` is set on exhaustion or a reported read failure, and the normalisation list and its rescan from the line's start are unchanged.

A parameter name in a declaration does not affect callers or linkage, so no call site needs touching. The definition should probably use the same name, and it still needs a look. This fits the wider pass that replaces `s`, `i` and `k` with `line`, `text`, `at` and `place` elsewhere. Nothing new needs a test; the existing input tests should keep passing unchanged, and that shows the rename is behaviour-neutral.